Frames that are created and thrown away over and over, such as message boxes, should not leave any of their controls behind once the frame object is deleted. This must hold however the window ended: destroyed from outside, or closed by its own close button while running modally over an owner window. Nothing currently checks this. A control left alive on any of these paths would pile up with every box a program shows. I want the control count pinned to its starting value after each create, close and delete cycle, on both paths.

The window tests already drive a sample frame through its modal loop. They check that Escape does not close it, that the close button ends ShowModal with 1, and that the HWND is gone afterwards. None of them asks what becomes of the control tree once the C++ frame object is deleted. CControlUI::LiveCount gives me a process-wide count of live controls, so I can measure this directly rather than infer it from window state. Whether any path leaks today I don't know yet. The test has to settle that, and if the count fails to come back, the destroy and final-message path will need a look.

I'll make it table-driven with two rows. In the first, the frame has no owner. It is created, shown without activation, destroyed with DestroyWindow, and then deleted. That row runs 100 cycles, because it is cheap and repeated cycles expose a slow accumulation. In the second, a SampleFrame owns the window and the test frame is created over it, as a message box would be. I read the closebtn position from the manager and post a mouse move, a button down and a button up at its centre, then call ShowModal. Posting rather than sending matters here. The messages sit in the queue and are dispatched by the modal loop itself, which is the real close-by-button path. ShowModal should return 1. This row runs only 10 cycles, because each one spins a modal loop.

Edge cases come down to the order of measurement. The owner must exist before I take the baseline, so its own tree doesn't count against the test frame. After each close I pump waiting messages, so that deletions the window queues have run before I compare. I assert equality after every cycle and report the cycle number, so a single lost control points at where it went. To keep the check from passing trivially, I record how many controls the frame added while it was up and require more than 20. That confirms the sample skin really built a tree. A printf line gives the before, during and after figures for a human reading the run.

The test needs <memory> for the owner's unique_ptr and <cstdio> for the printf. The SampleFrame and TestFrame helpers and DispatchWaitingMessages are probably already used by the neighbouring tests in this file.